Several tests read the Windows-1251 data log by asking Qt for a "windows-1251" decoder by name. Qt builds that lack that codec make these tests fail even when the log is correct. The tests should decode the log reliably on every build, without depending on which codecs Qt ships.

Right now the soak test, the replug test and the CLI replug test each build a QStringDecoder("windows-1251") and run the log bytes through it. Then they check that lines end with " Ошибка CRC ответа" or " Нет ответа". Whether that decoder is valid depends on how Qt was built, probably on ICU being present. If the codec is missing, decode produces nothing useful, and the endsWith checks and the line counts fail for reasons unrelated to the code under test. I would rather not guard each call with a validity check and skip the test, because that hides real coverage. So I'll move all three tests onto a single DecodeWindows1251 function in registers/Windows1251.h that does not depend on Qt's codec support.

The call sites keep their byte handling. The soak and replug tests still pass raw.toLatin1() or lines[at].toLatin1() of each QString from LogLines(). The CLI test still decodes file.readAll() and then splits on "\r\n". The CLI test's code is not inside the kelvra namespace, so the call there needs the kelvra:: qualifier. The includes for QStringDecoder come out. The decoder itself should have its own test: the Cyrillic suffixes these tests match must decode exactly, and ASCII bytes must pass through unchanged.